Controls hosted in the Qt window system have no way to place native child controls (an edit box inside a view, for example) in their window. The window host interface should offer a way to make such children that go with the host's window, and the Qt host should provide it. The scroll bars must stay visible above those children.

Today TQtControlHost forwards paint, mouse, keyboard and scroll events to its one TControl, but TWindowHost offers no way to create native children. I am adding a virtual ChildControls() to TWindowHost that returns null by default, so window systems without children need no change, and TControl can reach it through its host. For Qt, I create a TQtChildControlFactory lazily on first use and keep it in a unique_ptr member, so hosts that never use children pay nothing. Native children would cover FHBar and FVBar, so the host gets RaiseScrollBars(). ClientOrigin() tells the factory where the client area starts inside the border.

The child widgets will need to convert modifiers and buttons into a TShiftState without going through a host instance. So I am moving the body of Shift into a free QtShiftState function and making Shift a static wrapper around it. The fake host gets a matching factory, and it drops a focused child when SetFocus runs. Tests should check that the factory is created once and reused, and that a child with focus loses it when the host takes focus.